The video client mishandles MPEG-4 streams in two ways. When a key frame arrives whose stream headers differ from the ones it set up (a new encoder, a new picture size), playback can go wrong. After joining a running stream or recovering from a broken VOP, the first B-VOPs refer to a picture the decoder never had, and they show blank or garbage frames. Both should play cleanly.

Right now the client class keeps a decoder and a resync flag but remembers nothing about the headers it set up from. So it cannot tell a repeat of the same stream headers from a real change. I'll store the header bytes from each set-up in a vector member and add a const check, NewStreamHeaders, that compares an incoming key frame's headers with them. The comparison goes through SameStreamHeaders, which ignores user data. That matters because an encoder's name or a time changing must not force a rebuild. Set-up also flushes the old decoder's held-back reference so the last picture is shown, and it resets the held-back and resync state.

For B-VOPs I'll count the references decoded since the last fresh start, up to two. That count resets to zero when a resync decode succeeds. A B-VOP that comes while the count is below two, outside a resync, is skipped rather than decoded. A test should join a running stream that has B-frames and check that no empty or garbage picture shows. It should also check that a key frame with only new user data does not rebuild the decoder.